Reading a preset file checks the path and then opens it, so a path that changes in between could make the read wait forever on a FIFO or read an endless device. Tests need to check the thing actually opened and confirm the open never blocks. That requires the read step to be callable on a file that is already open.

Today PresetFile::read takes a juce::File and does everything in one call. It does an early check that can bail out with nothing, then calls PosixFile::openForReading, then asks the opened descriptor for its status and refuses anything that is not regular. That final status check on the descriptor is what protects against a path that is swapped after it was checked. But a test can't reach it: going through read, it can't control what the path names at open time versus check time. I'll split read at the open. The part after opening becomes readFrom (PosixFile&), and read simply calls it. I'll forward-declare PosixFile in the header so I don't have to pull in its header.

The test opens each target directly and hands it to readFrom. The targets are a FIFO with no writer, /dev/zero and a directory. The open must succeed and readFrom must return nothing. The work runs on std::async with a 30-second wait so that a blocking open fails the test instead of hanging it. If the wait times out, a nonblocking writer opens and closes the FIFO to let the stuck open finish.